Today the significance analysis scores only contiguous words, so it cannot find motifs made of two short half-sites with a fixed gap between them, such as TGTnnnnnnACA. Users want spaced pairs from the genome and from the family's sequences scored beside the words in the same table. Those pair counts, and the FASTA file the genome's pairs came from, should also be kept with the result so the report can use them.

In analyze, the async task calls significanceOf with the background and candidate lists, the statistic, shortest and longest, the family, and the two strand counts, bigForward and smallForward. It then assembles motifs from that table. Later, the inputs are moved into the result one by one. The significance side now accepts a DyadInput made of a DyadCounts pointer for the genome and a DyadProfile pointer for the family, and AnalysisInput carries bigDyads, familyDyads and dyadSource. So this function only has to pass {input.bigDyads.get(), input.familyDyads.get()} as the new last argument. The lambda captures input by reference, and the moves happen only after the future is waited on, so the raw pointers stay valid while the table is built.

When --dyads is not asked for, both pointers are null. I expect significanceOf to skip pairs in that case, which probably needs a check. I also move bigDyads, familyDyads and dyadSource into AnalysisResult, next to bigForward and smallForward, so the report can state where the pairs came from. Tests should check that a run without dyads keeps the same table, and that a run with them gives pair rows (spacing >= 0) and the right dyadSource.